The offscreen SilentPrompter in MainWindow has to stub out every input box, file dialog and printer dialog itself. The terminal tool's prompter needs exactly the same "no dialog can be shown" behaviour. That cancel-everything behaviour should be defined once and shared by both, so the two cannot drift apart.

Right now SilentPrompter derives from Prompter and overrides all of the dialog methods by hand. inputText returns an empty optional, openFileName and saveFileName return empty strings, and printerSetup returns false. Its real job is only ask(): it returns the request's default answer if there is one, otherwise Ok for an Ok-only box and Cancel for anything else. The lmdtool transfer command is moving to a terminal prompter, and that prompter needs the same cancelled dialogs. Copying the four stubs again would be the obvious move, but copies tend to diverge.

So I put a DialoglessPrompter base next to Prompter that cancels every input, file and printer dialog, and I derive SilentPrompter from it, keeping only ask(). The behaviour is unchanged: each dialog still cancels. A test should confirm that a measured form still gets no text, no file name and a refused printer setup. The terminal prompter still needs a look to make sure it derives from the same base.